When the database connection drops while an import's final save is being committed, the import engine logs the failure like an ordinary failed chart update. It prints the collected errors, or the recordset-specific messages. The user is then led to think nothing was saved and re-runs the import, which can duplicate data. The log should say plainly that the save's outcome cannot be verified.

Today `Recupera` looks at `conn.Errors()` and, when that list is non-empty, writes them to the log. It branches on whether the first error's source is "rs". Nothing separates a commit that may or may not have reached the server from a genuine failure. The connection now counts such commits in `commitIgnoti()`, and the period and XBRL closers convert that case into a descriptive `fail` message. So the engine only needs to notice that the count grew while it ran.

I snapshot `conn.commitIgnoti()` in `Prepara` into a member `m_commitIgnoti`. I snapshot it rather than test for a non-zero count because an earlier run on the same connection may already have left one behind. In `Recupera`, a count greater than the snapshot takes priority over the error branches. The log gets a single "** " line carrying `m_ErroreImportazione`, which already holds the descriptive text. It does not get the generic "Error:" lines. The rollback decision stays as it is: `CommitTrans` has already reset the transaction level, so `annulla` only follows the collected errors. A test should simulate a lost connection during COMMIT and check that exactly that one message is logged. It should also check that a second failure on a connection with an old unknown commit is still reported normally.